When a digital input's stored address cannot be read (for example "1I10"), choosing Edit shows the "Error in Ch/Cat/Dno" box, and then nothing else happens. The user is told the address is wrong but gets no way to see or correct it. After the error, the edit dialog should still open, with its fields filled from whatever parts of the stored address can be read. Cancelling must leave the stored text and the document's modified state exactly as they were. The main view tests also need to read the window title as the desktop shows it, now that the title marks a modified document.

Today the main view's Edit handling for a digital input stops at the critical error box. The box has the title "Error" and the text "Error in Ch/Cat/Dno". The test `AnUnreadableDigitalInputAddressIsAnErrorAndNoDialog` pins that dead end. It sets `DigitalInputs[0].Address` to "1I10", clicks line 7, answers the box with Ok, and expects nothing more. From the user's side this is a trap: the only place to fix a bad address refuses to open.

I want the error box to stay exactly as it is, with the same title, text and critical icon, and still exactly one box. Once it is dismissed, the dialog should open. For "1I10" the dialog should show "1" in `lastChannel`, "I" in `category` and "10" in `lastDataNumber`. That is the readable parts of the text, even though the whole is rejected. The risky case is Cancel. The dialog must not write a normalised or partly parsed address back. Afterwards the stored text must still be "1I10" and `Document().IsModified()` must stay false. I will rename the test to say the dialog now shows what the address holds. The test uses `modals_.Then` to inspect the dialog and press `cancel`, and `modals_.Done()` to prove the dialog really appeared. `Unexpected` stays at zero, and the box is checked after the dialog.

The other part comes from the frame. The frame now puts Qt's "[*]" placeholder into its window title so that a modified document gets a "*" after its name. As a result, `windowTitle()` no longer returns the readable string. The frame gains `ShownTitle()`, which returns the title as displayed. It uses the native window's title when one exists; otherwise it resolves the placeholder itself and keeps a doubled "[*]" in a file name as literal text.

The assertions in `OpeningShowsTabsListLinesAndCountersCharacterForCharacter` and `ShowsAnEmptyListZeroCountsNoTabsAndNoAdd` should switch to `ShownTitle()`. They keep expecting "sample.hxc - Halvex Configuration Tool" and "Untitled - Halvex Configuration Tool" with no mark, because a freshly opened or empty document is unmodified. Checking `windowTitle()` directly and stripping the placeholder in the test would duplicate frame logic, so asking the frame is cleaner. In the frame tests, the imported XRF case does expect the mark once the event loop idles. That fits the mark being refreshed just before the program waits for input. These view tests do not need to run the loop, since `SetDocumentTitle` also updates the mark when it is called.